The no-allocation test for a frame of sprites, text and meshes requires the game's mesh in slot 1 to have been loaded from the program folder at start-up. Wherever those mesh files are missing, such as a bare test environment, the test fails for a reason unrelated to allocation. The test should draw a mesh that does not depend on files on disk. It should also check that the mesh really reaches the rasteriser, so it cannot pass by drawing nothing. It should leave the mesh state clean afterwards.

Right now the test only asserts that `graphics::meshState.meshes[1].mesh` is set. It trusts start-up to have put the game's own meshes there from the program folder. That ties an allocation test to asset files being present beside the binary. It also proves nothing about the mesh path being exercised: if the draw call skips the mesh, the frame still allocates nothing and the test passes.

I'll build a small mesh in code instead. It is a shared `platform::MeshData` pyramid with five vertices (position, normal, uv), one subset of eighteen indices and one material with a non-zero diffuse colour. I reset slot 1 to a fresh `graphics::MeshSlot` so nothing from start-up leaks in. Then I fill its mesh, `materialCount`, `materials` and `textures`. For the texture I reuse the font glyph's texture from `sprites.texturePool` at `letter`, which the test already checks is positive. That gives a textured draw without loading an image. Building the mesh happens before `before` is read, so its own allocations don't count against the frame. I need `<memory>` for `make_shared`. Whether `MeshSlot`'s array fields take brace initialisers the way I use them still needs a look at the header.

To prove the mesh reached the rasteriser, I'll take the minimum of `platform::device.depthBuffer` after the frames and expect it below 0xFFFF, which needs `<algorithm>`. This assumes the buffer clears to 0xFFFF and that sprites and text don't write depth. I should confirm both, or the check means little. The test also needs to place the pyramid inside the view. Finally I reset slot 1 to an empty `MeshSlot`, so later tests don't keep a mesh that points at a texture the font code may release.